The real-window test finds its window by searching with a process id, a visible-only filter and an exact title together. When the search's default treats multiple criteria as "any match", the lookup can return unrelated windows. The test must require every criterion to match.

In TestRealWindow, the polling loop calls run with "search", "--onlyvisible", "--pid" set to program.processId(), and "--name" set to an anchored, escaped title. It then splits the output into ids and keeps polling for up to 10000 ms. The test quietly assumes these criteria are ANDed. If the search command defaults to matching any criterion, as xdotool does, this query would also match every visible window or every window of that pid. The wrong id could then be picked up, and the test's checks on it would be meaningless. Whether the default is changing in this work still needs confirming where search parses its options.

I would rather state the requirement explicitly with "--all" than depend on whatever the default is, because that keeps the test correct under either semantics. The rest of the argument list stays as it is. Other test calls that pass several criteria probably need the same look. The test should pin down that exactly the launched program's titled window is returned.